Headers have moved into subdirectories: chart files under engine/map/chart, file, path and settings helpers under platform/files, and the context and doc headers under shell/context and shell/doc. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file, in the trafficcheck namespace, includes jChartSet.h from engine/map, File.h, Path.h and SettingsStore.h from platform, and OrtaviaContext.h, OrtaviaDoc.h and OrtaviaTrafficWorker.h from shell. All of these now sit in grouped folders: engine/map/chart, platform/files, shell/context and shell/doc. Every include that still uses a flat path fails once the old locations are gone. I could add a flat include search path or leave forwarding headers behind, but other files are being moved to the new paths too. Pointing this file's includes straight at the real locations keeps the tree consistent and leaves no stale names around.

Only the include paths change. engine/core/jTime.h and platform/Text.h keep their current paths, since those headers have not moved. No code changes, so the test is that this file compiles and its existing behaviour stays as it is. It is worth grepping the project for any remaining flat include of these headers.